A report always lays out text into its console and file buffers. Tests and tools that only need to know which line kinds were written, and with what values, must write through sinks and parse the text back. They need a report that hands over each write as its line kind and values, with no text laid out and no sinks.

Today Report holds two OutputChannels. Each OutputChannel keeps a Sink& and a 64 KiB buffer. WRITELINE writes to one channel. REPORTLINE lays the line out once in the console channel and appends the same bytes to the file. The reference member means a channel cannot exist without a sink, so a Report can't be built that skips layout. I want a small LineListener interface with OnLine(kind, values) and a Report constructor that takes one. WRITELINE, both REPORTLINE forms (the runtime one and the templated one in the header) check listener_ first, forward, and return. Each write reaches the listener once, whichever channel it names. I mark that branch [[unlikely]] so the normal path stays tight.

To let the channels stay empty, I make sink_ a pointer that defaults to null and give OutputChannel a default constructor with no buffer. Close must return early when there is no sink. Flush then does nothing, because used_ stays 0. I'm also renaming Channel's enumerators to kConsole and kFile, which touches the solver and the report test. The test for listening mode should check that REPORTLINE reaches the listener exactly once, not twice, and that Finish still works with empty channels. That depends on how Finish uses them, which I still need to check.